A recorded demo captures only the map list and its terrain checksum. It does not capture which course sections the run used, whether it was a whole course, a practice or a daily course, or which assists each game had. A demo recorded on one course can therefore start replaying on another course whose map list is the same, and it desyncs without saying why. Recordings should carry this information. Playback should refuse a run from another course with a clear line, and files written by earlier versions must still play as whole courses on the shipped sections.

Today EncodeDemo writes the magic, the version, the rules byte, the game version, the map-list names and the terrain checksum, and then the games. Each game is its positions, its end score, time and lives, and its keys and checks. DecodeDemo accepts exactly two versions, kDemoFormatVersion (2) and kDemoFormatFirstVersion (1), and reads the rules byte only when the version is the current one. BeginGame and TerrainMatches both identify the course by MapListNames plus TerrainChecksum and nothing else. So the course's sections, the run mode and the per-game assists never reach the file, and a playback on different sections with the same panels passes the check and then drifts.

I'll bump the format to version 3 and keep 2 as kDemoFormatRulesVersion. The version test becomes a range, from first to current, and the rules byte is read for any version at or above the rules version. It can't stay tied to equality with the current version, or version-2 files would lose their rules. The decoded version is stored in demo->formatVersion, so later decoding steps can branch on it without threading the number through everywhere. DecodeGame does still take the version, because assists sit inside each game record, after endLives and before the frame count. They are read only when the version is current.

After the terrain checksum I'll write the sections and then the run mode. On decoding, a new DecodeCourse runs straight after DecodeList. For an older file it fills sections from ShippedSections(demo->rules) and leaves the mode at its default. That is the honest reading of what those runs were: whole courses on the shipped sections, with no assists. A current file reads its sections, validated against listNames, and then its mode, which is bounded by the section and name counts. I'd rather have DecodeCourse own this than grow DecodeList, which is about the list and its checksum.

For identity I'll use a CourseIdentity built by CourseIdentityOf from the names, the sections and the rules, instead of comparing names and checksums by hand in two places. DemoFile gets Course() so BeginGame can compare the whole identity in one go. The first game records the sections too, and any later mismatch stops the recording with "the course changed". TerrainMatches takes the sections and keeps its terrain message unchanged for a list or checksum mismatch. It then adds a separate line naming both sides' sections through DescribeSections, so the user can tell a different course apart from different terrain. Both signatures change, so every caller needs to pass the current CourseSections, and the header comments need updating.

Edge cases. Under the continuing list the sections are empty, and that must compare equal on both sides. A version-1 file has no rules byte, gets the continuing-list rules and then shipped sections for those rules, and that has to keep working. A truncated file should still fall through to the short-read path rather than reporting a bogus section error. That depends on the read helpers respecting in.Short(), which I should check.

Tests should pin the new byte offsets of a damaged current file, where sections, mode and assists come before the first game's frame count. They should check that version-1 and version-2 bytes produced from the same run still decode, with rules and shipped sections filled in. They should round-trip sections, mode and assists. Finally, playback on different sections should be refused with the course line rather than the terrain line.